Under Wine the tests that compare our output with xmllint, msgfmt and llvm-readobj either skip or cannot reach the Linux tools. The XML check tests call xmllint through std::system with POSIX shell quoting and an error file. The generated-document test skips itself on every Windows build, and so does the msgfmt/XLIFF schema test. As a result, the Windows build running under Wine is never compared with the reference tools. These comparisons should run under Wine as they do on Linux. Windows itself may still skip when the programs cannot be found.

Right now Xmllint builds a shell command string with single-quoted paths and redirects stderr to a file. It runs that through std::system, reads the file back, and returns -1 when the text contains "Unsupported version". HaveXmllint also uses std::system with /dev/null redirection. Both assume a POSIX shell. CheckAgreesWithXmllintOnGeneratedDocuments skips outright under _WIN32, so a Wine build never gets to HaveXmllint at all.

The shared process helpers are learning to launch Linux programs under Wine. RunProcess can detect an ELF file named by an absolute Linux path and start it through /bin/sh, with the shell writing the exit status to a file. HostProgram maps a bare name to /usr/bin under Wine. HostPath converts a Windows path to its Unix form through wine_get_unix_file_name. Off Wine, on Linux or on Windows itself, both return their argument unchanged. This file should use that mechanism instead of std::system. That gives one launch path everywhere, and RunProcess already captures stderr into run.err. So Xmllint drops its errFile parameter, and its callers (the XML 1.0 rules test and the generated-documents loop) pass only the case file. No xmllint.err scratch file is needed any more. HaveXmllint becomes a RunProcess of HostProgram("xmllint") with --version, treating status 0 as present.

Every file argument passed to the Linux tool has to go through HostPath; otherwise xmllint receives a C:\-style path. The _WIN32 skip goes, because HaveXmllint now answers honestly. On real Windows, HostProgram returns the bare name, the launch fails, and the test skips with the not-installed message. The same reasoning applies elsewhere: the msgfmt/XLIFF test drops its skip and wraps its paths, including XML_CATALOG_FILES. The readobj helpers use HostProgram and HostPath too. The loader check after readobj probably needs a Wine-specific skip, which appears to be handled by PAVORM_SKIP_UNDER_WINE.

For testing, the existing assertions should keep holding on Linux. Well-formed cases give 0, malformed give 1, and "Unsupported version" still yields -1 so those generated documents are skipped. Under Wine, the xmllint comparisons should actually run instead of skipping. The exit status has to come back as a real code, because a lost status would make every case look malformed.